In the sell order detail window, the quick-add box always starts out in its default mode. A clerk who scans barcodes has to switch ComboBox7 to barcode input on every new order. The caption beside the input (Label21) also does not match the chosen mode when the window opens. The chosen quick-add kind should carry over to the next order, and the caption should match it. The window should also show a short on-screen legend of the quick-add keys (Enter, keypad +/−, Delete) next to the item grid, so users can find them.

Today FormShow resets QuickCount, VipClientName and Panel20 but never touches ComboBox7, so the quick-add mode is whatever the widget starts with. done() only runs ClosePath under Guard and then calls FrmBase::done when closing is allowed. Nothing persists the mode. The settings file helpers in core/IniFile.h already store input modes by kind, through GetInputMode and SetInputMode. Reusing them is simpler than adding a new settings key or a database column, and it keeps the choice per workstation. I give the sell kind a named constant (1) so the meaning is clear at both call sites.

On show, I map any nonzero stored mode to index 1 and zero to index 0. That clamps any unexpected stored value to a valid index. I set Label21 right away, because the combo's change handler may not fire if the index does not change. The handler probably already updates the caption on user changes; the test relies on that. I save only when done() actually closes. If ClosePath refuses, the window stays open and nothing is written. The save is wrapped in its own Guard with a separate message, so a settings-file write failure is reported but the dialog still closes. done() gets an early return so the flow reads clearly.

For the legend, I put the grid and a fixed-width, top-left-aligned caption side by side in a horizontal row. The grid gets stretch 1, so it keeps most of the width. The test should open a new order, switch to barcode, and check the caption. It should then close through Button5Click and check that GetInputMode(1) is 1. Reopening should restore index 1 and the barcode caption. Switching back and closing again should store 0.